Transliterating a long list of file names to ASCII is slower than it should be. The transliteration cache is keyed on whole words, so it rarely helps. "Grüße aus Köln" and "Grüßen aus Kölner" share only "aus", although the non-ASCII parts repeat everywhere. Every new word costs an ICU call of microseconds, and every lookup allocates a key string. Renaming large batches should reuse earlier work as often as the text allows. The output must not change: "ß" after a capital still becomes "SS", "Ä" still reads as "Ae" or "AE" depending on its neighbour, and "½" keeps its own form.

Today `TransliterateToAscii` splits a name into words wherever `separatesWords` sees an ASCII character that is not a letter. Pure-ASCII words are copied through. Any word with a non-ASCII character goes to `Transliteration::word`, which looks the whole word up in `m_cache` and otherwise calls `toAscii`. The cache pays off only when the same whole word recurs. In real lists the words around an umlaut vary ("Köln", "Kölner", "Kölsch"), so most words miss, and each miss costs a full ICU pass over the ASCII letters too. Each lookup also builds a fresh `QString` key from the view.

The unit worth caching is smaller than a word. The rules only look at one neighbour on each side: a capital before "ß", a small letter after "Ä". So I can take each maximal run of non-ASCII characters together with the single ASCII character before it and the one after it, and cache on that. "rüße" of "Grüße" then recurs across many different words. ASCII between runs is copied straight out without touching ICU. I considered keeping the word split and only improving the key handling, but that leaves the low hit rate, which is the real cost.

The new `run` takes before, run and after as views. It builds the key in a member `m_key` that is reused across calls, so a hit allocates nothing. On a miss it transliterates the whole key text and cuts the neighbours back off. That is only valid if ICU left them untouched. I check that the result starts with `before`, ends with `after`, and is at least as long as both together, so the slices cannot overlap. If any check fails, I fall back to spelling the run alone. The cache stores the run's form under the full key. Thus "ß" after "O" and after "o" are separate entries and cannot leak into each other. The `CacheLimit` clearing stays as it is.

At the edges, `before` is empty at the start of a name and `after` is empty at the end, which the prefix and suffix tests handle naturally. Runs break only at ASCII, and surrogates are never ASCII, so a surrogate pair always stays inside one run. The "½" handling in `toAscii` still works on whatever text it gets. Now that text includes the neighbours, which are ASCII and pass through ICU unchanged. I rename its parameter from `word` to `text` to match. `separatesWords` goes away, since nothing splits on it any more. The comment about words repeating in the cache no longer fits, so it needs rewording. The later step for names whose marks have no form at all should be unaffected, but I want to look at it again.

One thing I should be honest about: a neighbour is now any ASCII character, including a digit or a space, where before the word stopped there. That should not matter to rules that only test letter case, but tests should confirm it.

Tests should pin the context cases: "GROßE" gives "GROSSE", "Größe" keeps lowercase "ss", "Ärger" and "ÄRGER" differ, and a name starting or ending with a non-ASCII run works. A name with "½" between letters should keep it. The same run seen with different neighbours in one list must give each its own correct form, which shows the cache key carries the context. A long list where distinct runs exceed the limit should still produce correct output.